The game can only ask whether a button or key is held right now, so a primary-button click or an Escape press that goes down and back up between two update steps is never seen. Menus and skip prompts then drop quick clicks and taps. Each press of the primary button and of Escape should be noticed exactly once, however short it was. Focus changes should forget any press still pending.

Right now recordButton and recordKey only write the current down state into InputState's buttons and keys arrays. If a press and its release both arrive before the game polls, the game reads "up" and loses the press. I want a one-shot latch for each of the two cases the game cares about. The event handlers set it on a down event. The game reads and clears it once per update step. I won't use edge detection against the previous poll, because that still misses a press that is both down and up inside one step.

The click latch must follow the primary button. With setButtonsSwapped on, that is K_BUTTON_RIGHT, otherwise K_BUTTON_LEFT. Releases, the secondary button and other keys must not set a latch. Escape needs an engine key number, which is probably 24, next to the lock keys. The existing range checks stay, and I turn them into early returns so the latch logic sits after them. releaseAll has to clear both latches, so a press made before focus is lost is not acted on afterwards. Its header comment should say so.

The test should check several things. A down and up before polling reads true once, then false. The secondary button latches nothing until the buttons are swapped. An Escape release or another key latches nothing. Both latches are empty after releaseAll.